When a view's constraints put its edges at fractional points, its subviews come out with fractional offsets inside it. A subview pinned 20 and 40 points from its superview's edges should land exactly there, not a fraction of a point off, so nested content lines up and renders crisply.

Right now the frame is built from the subview's snapped edges, while the parent's solved left and top are subtracted unsnapped. The parent's own frame, though, is probably set through this same path from its snapped edges. Take a card solved at 20.3, 10.3. It ends up drawn at the half-point pixels 20.5, 10.5. Its child is solved at 40.3, 50.3 and snaps to 40.5, 50.5. Subtracting the raw 20.3 and 10.3 leaves 20.2 and 40.2, when the constraints say 20 and 40. The snapping error of the parent leaks into every child.

The fix is to subtract the parent's snapped origin when the parent was itself solved, since that is where it actually stands. An unsolved parent keeps its raw values, because nothing snapped it. I would rather not drop snapping for children or re-solve in the parent's coordinates. Subtracting the same snapped origin the parent was placed at keeps parent and child consistent. Width and height are still taken from the snapped right and bottom edges, so sizes do not change. A test should pin a card at 20.3 and 10.3 and check that its frame lands on 20.5 and 10.5. It should then check that a 10 by 2 child pinned 20 and 40 inside it gets exactly 20, 40, 10, 2.